When a cell's text editor is a combo, and probably also when it is a check box, a rejected value does not hold the cursor. Say I type a value that OnCellValidate refuses and then click another row. The rejection reopens the editor on the original cell, but the same click then goes on to the grid and moves the cursor to the clicked row. The cursor should stay on the rejected cell, just as it does when the rejection comes from a key. Once a value is accepted, the next click should move the cursor normally.

ValidateCell and ValidateCellWide both run their check through RunValidation. On rejection they count it, pick the text to restore, and call ReopenAfterRejection so the editor comes back on the old cell. For the text path they also show the balloon. CellSelectHook then decides whether a move is allowed. It honours a forced move first and applies the editing rules after that, but nothing in it knows that a rejection has just happened.

The trouble is the order of events. Editors that end their edit when they lose focus, such as the combo and the check box, are validated when the focus leaves. That happens before the mouse press that took the focus reaches the grid. So the rejection and reopen finish first, and then the press arrives at CellSelectHook, which has no reason to refuse it, and the cursor moves. I need a short-lived "hold the cursor" state in TZvStringGridPrivate. It gets set on rejection, and CellSelectHook refuses every selection while it is set.

The open question is when to clear it. I don't want it tied to a specific click, because the input that took the focus could be a press or a key. Instead I'll post a queued call on the grid's window that clears the flag. The press is probably already waiting in the event queue when validation runs, so it should be handled while the flag is still set, and the queued call clears it afterwards. If no window handle is allocated yet, there is nothing to queue onto, so I won't set the flag at all; otherwise it could stay set forever. An accepted validation should also clear the flag directly, so that a successful edit right after a rejection is never blocked. Both validation paths need the hold, placed after the reopen. The new helper also needs a declaration next to ReopenAfterRejection.

For the test, I'll set up a combo scenario with a validator that rejects "bad". The steps are: open with F2 on row 4, type "bad", click row 7, and let events settle. The row should still be 4, the column should still be the edit column, and the cell should keep its old text "free". Then I'll type "good", click again, and check that the row becomes 7 and the cell holds "good".